Readers do not all size their previews the same way. Most fit the source into 200 x 200 and take the first source index of each preview index. PCX and TGA take every step-th row and column. PNG uses a divisor that is a multiple of 8. PCD uses its stored thumbnail, and EPS hands the preview to the reader of its embedded picture. Today nothing records which rule a format follows. Each format's rule should be declared once, next to its other per-format facts, and every reader should know its rule as soon as it is created. Then the rules can be checked and kept consistent.

The format table already holds one row per format: an id, a name, up to two extensions, a factory, and the bgrRows flag. CreateImageReader finds the row for a name, calls its factory, and copies bgrRows onto the reader's m_bBgrRows. That is how per-format facts reach a reader today. A reader learns nothing else from its row. So any sizing choice that differs by format would have to live inside the reader, out of sight of the table and hard to check across formats.

I want the preview rule to be one more column in the table, carried onto the reader the same way bgrRows is. The header gains a PreviewRule enum with five values: FirstMatch, WholeStep, PngDivisor, Thumbnail and Delegate. The reader gains m_nPreviewRule, which defaults to FirstMatch, and m_nPreviewStep. SizePreview becomes the single sizing step that reads the rule. MakePlanesPreview should go through SizePreview and no longer call ComputeDibSize directly. Keeping the rule as table data matches the comment that says a reader "names its rule there and builds no size of its own".

I could instead have each reader override a virtual sizing method. The table already serves as the single place where format facts sit side by side, though, and a virtual method would hide the rule inside each reader's module. It would also make the table test unable to list every format's rule in one place.

Assigning rules row by row: BMP, GIF, JPEG, PICT, RAW, RBW, SCT, TIFF, AWD, PXR and PSD get FirstMatch. PCX and TGA get WholeStep, PNG gets PngDivisor, PCD gets Thumbnail and EPS gets Delegate. PICT, RAW and RBW have no factory, so CreateImageReader returns nullptr for them before any rule is copied. Their column is still filled in so every row is complete, and FirstMatch is the harmless default. The dispatch now sets two fields when a reader exists, so that branch needs braces. The comment on adding a reader should also mention the rule column.

There are edge cases in the rules themselves, which the sizing tests pin down:
- WholeStep at exactly 200 x 200 keeps step 1. At 201 x 100 the step is 2 and the preview is 100 x 50.
- A very thin 65535 x 3 source still yields a one-row preview with step 655.
- Full size under WholeStep gives step 1.
- PngDivisor limits only the width: 1600 wide gives a divisor of 8, and 1601 gives 16. It ignores the full-size flag, so a 7 x 7 source becomes 1 x 1.
- Thumbnail is 192 x 128 whatever the flag.
- Delegate returns 0 and samples no rows.

Direct constructions in tests, such as CTgaIo, bypass the dispatch. Those tests must set m_nPreviewRule from FindFormat themselves, or the reader silently keeps FirstMatch.

For tests, the format table test should create a reader for one extension of each format that has a factory. It should then check m_nPreviewRule against the expected rule, so the column and the copy step are pinned together. The TGA run-length test should set the rule as the dispatch would. The per-rule sizing cases belong with the ComputeDibSize tests and should cover the boundaries above.